On Qt, the drill chart list view does not show the number of whole rows the window's logic expects. The screw layout should show 9 whole rows and the pipe layout 11. The guide drill should sit on the top row, with its lead below it, exactly as the headless model places it. Today Qt's own row height, header height, frame and horizontal scroll bar take up the room, so rows are cut or missing. The top row then disagrees with what the program computes for every size of every series.

Right now the ListView case builds a plain QTreeView. It uses Qt's default header, default item delegate and default frame, with a horizontal scroll bar set to ScrollBarAsNeeded. None of these match the geometry the layout was planned with. The window logic probably counts whole rows from the control's height, using `listview::wholeRows`, `kRowHeight` and `kHeaderHeight`. The widget's real row height, header height, frame thickness and a scroll bar that shows up all change how many rows fit. So the row the logic scrolls to as the top can't be trusted.

I'll make the view use the layout's numbers. A small QHeaderView subclass will override sizeHint so the header is `listview::kHeaderHeight` tall. The existing EntryDelegate will be set with its height at `listview::kRowHeight`, so uniform rows use that height. A WinPanel|Sunken frame gives a 2-pixel border. I'll also turn the horizontal scroll bar off. The columns run a few pixels wider than the room, but only in their blank margin, so a scroll bar would appear and eat a row for nothing. I could scale the rows per window instead, but that would drift from the headless model the logic shares.

Tests should pin down several things in both layouts. The count of whole rows in the viewport should equal `wholeRows(height)`, which is 9 in the screw layout and 11 in the pipe layout. The top row should be `guideStartIndex()` and should also be the selected row. For UNC 1-64 the top should be row 54, "1.40mm". Finally, the top and selected rows should match the HeadlessWindowing model across every size of every series.